The backup benchmark, which times the manual backup against "cp -r" of the archive folder plus "sync", gives figures that can mislead. In every round the backup runs first and the copy second, so the copy always reads files the backup has just pulled into the cache. The backup's first run in the process, which is what a user waits through, gets folded into one median with the warm runs. The report should keep the first run and the later runs apart, and give the ratio to the peer for each. It should also say what each run leaves in its target, and it should use more rounds by default.

Today MeasureFolder runs a fixed sequence each round: clean, RunManualSave, clean, then cp -r plus sync. It pushes each time into one of two vectors and reduces each vector to a median. Figures keeps those two medians and the last measured Tree for each side. main then prints one line for the peer and one for the backup, with the ratio. The default is three rounds.

This has two problems. First, the order is fixed. The backup always goes first after a clean, and the copy then reads an archive the backup has just walked through. That favours the peer, so the ratio against it is biased. Second, the first run in the process pays for things the later runs do not, such as a cold cache and whatever the backup code sets up the first time. A median over three runs hides that cost completely, yet it is the cost a user actually sees once per session. The new einvoice bench already separates first and repeated builds and alternates the order, so this bench should report the same way.

To fix the ordering I alternate the two sides: in even rounds the backup goes first, in odd rounds the copy does. Each side then follows the other half the time. I wrap each side in its own lambda, backup and copy. The backup lambda keeps the existing check that the result is Written and returns false otherwise, so the loop can return early from either branch. I considered simply swapping the order once at the midpoint. Alternating every round spreads any drift across the run more evenly, so I use that.

For the figures, I give each side a small Side struct. It holds first, starting at -1 as a sentinel, a vector of later times, and the written Tree. Add records the first sample and pushes the rest onto later. Repeated returns the median of later, or falls back to first when there is only one round, so a single-round run does not divide by an empty median. Figures then holds two Sides. The first backup run recorded is the backup's first in the process, because round 0 starts with the backup. The peer's first run comes right after it, in the same round.

Printing moves into PrintSide. It writes a "first" line and a "later" line, each with ms, microseconds per file and ms per MB. When a peer is passed, it appends the ratio with the goal of 2 next to it. A final line says how many files and MB each run leaves in its target. I guard the per-MB division with a small floor, as the per-file one already has with max(files, 1). The old code divided by the raw MB and would have produced inf for an empty tree. PrintSide needs std::tuple to iterate the two rows, so I include <tuple>. The default number of rounds goes up to five, which gives four later runs per side for the median. The header comment and usage line need to be updated to describe all of this.

This is a benchmark with no assertions, so the check is mostly running it. With one round, "later" should equal "first". With five rounds, the written counts should match between rounds. The backup has to return Written in both orderings, and the clean between runs has to leave no stale target that inflates the copied count.